Error boxes today fold the file name and line number into the main message, for example "comma.ies, line 5: Invalid numeric input." The message should stand alone, with the place ("In comma.ies, line 5.") shown beneath it as the box's informative text. The tests must be able to check both parts separately.

The test helper ModalDriver handles every modal. For a QMessageBox it records the text in boxTexts and the title in boxTitles, and it checks that the icon is Critical and that there is exactly one button. It never looks at informativeText. Once the place of a failure moves out of the main text and into the informative text, the load, save, drop and export tests cannot assert on it. So I record informativeText in a parallel boxDetails vector, pushed at the same point as boxTexts, which keeps the indices aligned.

An empty string stands for no detail, so tests can say that a refusal with no file, or an error that names no place, has nothing beneath its message. Tests should check both the bare message and a detail such as "In lamp.ies." or "In cut.ies, line 5.". When a message already names its own line, as the EULUMDAT case does, the detail should give the file alone. The class comment needs updating to say that informative texts are kept too.